Any namespace can be configured with a `dataEncoding` such as ISO-8859-1, but the directory access library reads UTF-8. For such a namespace, names outside ASCII cannot be read. Today nothing tells an administrator about this when the namespace is configured. The mismatch only shows up later, as sign-on failures for some users.

Configuring such a namespace should write a warning to the audit log that names both encodings. The configuration itself should still succeed. ASCII names in that namespace must keep signing on, and namespaces already in UTF-8 must raise no warning.

The configuration provider probably takes the `dataEncoding` parameter and passes it along without comparing it to the library's own encoding. A namespace sending ISO-8859-1 is then configured with no complaint, even though its non-ASCII names will not decode as UTF-8. Refusing the configuration outright would be wrong. Namespaces whose users all have ASCII names work fine today, and rejecting them would break working setups. A warning at configuration time, in the audit log where administrators look, reports the problem without changing behaviour. It must name both encodings so the reader knows what to fix. It must appear only on a real mismatch, so a namespace already in UTF-8 stays quiet.

The test needs to check all of this. I build a namespace configuration called "latin" that carries the ISO-8859-1 `dataEncoding` parameter. I turn the audit log on through `BASALT_LOG_FILE` and `BASALT_LOG_LEVEL` and restart the provider so it picks them up. Then I configure the namespace and terminate, so the log is flushed before I read it. I unset both variables straight away so no other test logs by accident.

The log must contain three things. First, the sentence that names ISO-8859-1 as what the namespace sends and UTF-8 as what the library reads. Second, a "Warning" severity. Third, no such sentence claiming a namespace sends UTF-8, which shows a matching encoding is not flagged.

After that I start the provider normally and configure again. I check that alice, an ASCII name, still authenticates in the latin namespace. I also check that chloé still signs on through the default namespace, which is in the library's own encoding. That way the warning is shown to change nothing about sign-on.